The scalar reference resize kernels keep two near-identical copies of each vertical pass: one that reads the intermediate temporary and one that reads the 8-bit source directly. This holds for the integer single-channel, integer RGBA, float single-channel and float RGBA passes. Every fix to accumulation, rounding or premultiplying has to be made twice, and the copies can drift apart without anyone noticing. The reference also keeps its own private weight-count reader. I want each vertical pass written once, with identical results for both sources, so the reference stays a trustworthy oracle for the SIMD kernels.

The reference file has IntV and IntVDirect, IntRGBAV and IntRGBAVDirect, FloatV and FloatVDirect, and FloatRGBAV and FloatRGBAVDirect. In each pair the loops over output rows, bytes or pixels, and weight taps are the same. Apart from the channel loop order in FloatRGBAV, only the way a source sample is fetched differs. In IntV the pair for a weight pair comes from the interleaved temporary at 2*b and 2*b+1. In IntVDirect it comes from two 8-bit rows at b and b+SrcBpl. IntRGBAV reads int16 values at 16 bytes per pixel, while the direct version premultiplies 8-bit pixels 4 bytes apart. The float passes differ in the same way: float rows against In<Linear> conversion of bytes, and a float temporary against PremulF. The file also carries a local WeightCount that reads the count stored four bytes before the weights. The SSE2 and AVX2 files are dropping their copies of that helper in favour of a shared kern namespace, so I point the reference at kern::WeightCount as well.

I plan to turn each pair into one template with a bool Direct parameter. Because the flag is a compile-time constant, every ternary folds away, so each instantiation gives the results of the loop it replaces. I could instead pass a fetch functor or lambda per variant. That adds a second abstraction for what is only a stride and an element type, and the differences are small enough to read inline. I keep the existing table order of non-direct then direct, so the table in RefResizeKernels becomes IntV<false>, IntV<true> and so on. FloatV and FloatRGBAV already took Linear, so they gain a second parameter after it.

The details need care. In IntV the offset of the odd row's sample is SrcBpl for the direct form and 1 for the interleaved form, while the base is b or 2*b. Writing this as a named `second` keeps the Madd call readable. In IntRGBAV the int16 pointer v is formed in both instantiations, but it is only dereferenced when reading the temporary, so the direct path never reads through it. For FloatRGBAV the temporary branch copies 16 bytes with memcpy instead of indexing a float pointer. That also sidesteps alignment questions, and the ascending-k accumulation order is preserved.

Summation order matters for the float paths, since the reference must agree exactly with the SIMD kernels. The old FloatRGBAV kept c in the outer loop and k in the inner loop. The merged version inherits the direct variant's k-outer loop with accumulators for all four channels. Each channel still sums its taps in ascending k starting from 0.0f, so the rounding is unchanged. FloatV keeps the k-inner loop and the same left-to-right sum. The integer accumulators still go through Madd, so their wrap behaviour stays as before.

Beyond this file, the SIMD files take WeightCount, Load and related helpers from the shared header, so kern::WeightCount must have the same semantics as the local copy. That is worth a check when the header lands. The dispatch table has no new or missing slots, since the count of entries is the same.

A test should run every vertical kernel in both forms on random input and compare the results bit for bit with values captured before the merge. The cases should include odd SrcBpl values, tap counts of one, and RGBA pixels with alpha 0 and 255. The test should also cross-check the reference against the SSE2 and AVX2 kernels on the same cases, so the oracle is confirmed not to have moved.